The table checker's warnings are built from hard-coded English, joined from pieces around the values they carry, so they cannot be translated. The wanted outcome is that these warnings go through the translation catalog like the CLI's other texts, with translators free to reorder the words around the values. The tool is meant to be usable in other languages, and today these warnings stay English.

Right now FillIn, which replaces each "%s" in a pattern with the next value, is declared in the CLI's text header and defined in its source next to ValuesOf. That header belongs to the command-line tool. The table check code that emits the warnings only sees the translation header with TranslateText and the _() macro. To let it write FillIn(_("..."), {...}), I am moving FillIn's declaration beside TranslateText in that header. The CLI header then keeps only ValuesOf and the terminal width helper, and both its comment and the source file's comment need to say so. FillIn's definition, built on Pieces, has to move too, probably to wherever TranslateText is defined. Callers that used to reach FillIn through the CLI header may need the translation header included, which still needs a look.

Its behaviour stays as it was. Values go in order, and a placeholder with no value is left out. Each pattern gets a TRANSLATORS note where the values are not obvious, such as the byte-order-mark message that repeats the encoding name. Tests should check the missing-value case. They should also check that ValuesOf still reads back the values that FillIn put in.